The administration tool keeps its own list of system file names (network.dat, key.dat, Files.dat, Locked.dat, the transient .tmp files and others), while other parts of the program spell the same names separately. Each name should be defined once and used by every component, so that the tool and its counterparts cannot drift apart on which files they read and write.

Right now this header defines the working-folder names (kNetworkFile, kKeyListFile and kKeyListFileGenerated, which differ only in case and name one file) and the network-folder names (kKeyFile, kFilesFile, kLockedFile, kFilesTransient, kLockedTransient) as constexpr strings in varkel::admin. The file-copying code also keeps its own private kAppsFile "apps.dat", and the scratch suffix is probably spelled out inline. I want one shared header holding all of these in the shared namespace, and this header pulling them in by name.

I use using-declarations instead of qualifying every caller, so code in varkel::admin can keep writing kKeyFile, networkFile(kFilesFile) and so on. That means the copying code's anonymous-namespace kAppsFile has to go, or it clashes with the imported name. I also need to look for any other local spelling of the scratch suffix and move it onto kScratchSuffix. A test should check that every name still has exactly today's text, keeping both case spellings of the key list.